The test sources no longer match the project's formatter settings, which now allow a longer line limit. Statements that fit on one line under that limit are still wrapped across several. As a result, running the formatter produces a stream of whitespace-only changes, and these drown out real edits in review. The tests should match what the formatter produces, with no change to what any test checks.

In the app-folder tests, the `EXPECT_EQ` on the missing default folder message is wrapped at an older, narrower width. The expected string is broken after `std::string(error.what()),` and continued on indented lines. The two checks in AFolderThatCannotBeMadeIsReported also put their streamed `<< message` on a separate line. Under the current formatter width those `<< message` tails fit on the same line as the check. The expected Polish message should instead start on the `EXPECT_EQ` line and continue on lines indented past the start of the message. The other test files, covering the HTTP server, the loopback handler, cookies and the tray menu, need the same kind of reflow. I'll change them at the same time so that the whole suite is formatter-clean at once.

I won't hand-tune individual places or add formatter-off markers. I'll just accept the tool's output, so later runs leave these files unchanged. Layout is the only thing that moves. The message fragments, the concatenation order and the `<< message` diagnostics must stay the same, including the exact Polish wording and the "/share/tolvex-mirrowind" and "/tolvex-mirrowind" suffixes. No new test is needed. The existing tests should pass as before, and the check that matters is that a second formatter run changes nothing.